The accounting reports menu has no way to produce the inflation adjustment detail ("DETALLE CALCULO AJUSTE POR INFLACION"). Users need to pick a date range within the fiscal year and get a report of movements grouped by account. For each movement it should show the original amount, the indices, the adjusted amount and the difference. Each account should carry its sum of differences, and the report should end with a "Total R.E.I.". It should be available like the other accounting reports, including CSV output.

The report header declares the row kinds a report can yield through ReportRowTypes: journal, ledger, trial, account and analysis rows. From that list it builds the ReportRows variant and the stream variant that layouts read. It also declares one options function per report, plus the title and subtitle helpers for the analysis. Adding an inflation adjustment report means adding a new row kind to the RowTypes list, so the variants can carry its rows. Adding it in that one place is better than special-casing it elsewhere, because WriteCsv, the fetch and stream paths and the layout dispatch already work over those variants. I also declare AdjustmentOptionsOf, which takes the year and the from and to dates from the context and params.

The setup dialog builds the heading as "DETALLE CALCULO AJUSTE POR INFLACION (Periodo: dd/mm/yyyy-dd/mm/yyyy)". The subtitle is "Ejercicio: " followed by the year's list text, two blanks and the from/to range. I put both in AdjustmentTitle and AdjustmentSubtitle here so the dialog and any non-interactive run share one wording. A test should pin those exact strings. It should also check the CSV header and the five-decimal formatting of the indices. The fetch path checks the indices for the chosen period before running the query. It needs the matching fetch and stream functions, a layout and a menu entry in the other files.